The File menu offers no way to print the catalogue display or to save it as a PDF. The only output today is a CSV export. Users want a printed or PDF copy of what the grid currently shows, reachable from the File menu with the usual Ctrl+P shortcut for printing.

CreateMenus builds the File menu through addItem, giving each entry an index. Every entry goes to mnuFileItem_Click, which branches on that index: 1 is Export Display, 2 is Restore Backup, 99 is Exit. I will add two entries, "Export as P&DF..." with index 3 and no shortcut, and "&Print..." with index 4 bound to Ctrl+P. I place them right after Export Display so the output commands sit together, and put a separator before Restore Backup. The indices are not in ascending order in the menu, but the dispatcher matches on the number and not the position, so that is fine.

mnuFileItem_Click needs branches for 3 and 4 that call new handlers for PDF export and printing. ChooseExportFile should take a caption and a file filter so the PDF path can reuse its overwrite and refusal checks. I should test that Ctrl+P is not already taken elsewhere and that each menu entry reaches the right handler.